The main menu's fifth menu (Advanced Tools, Encyclopedia, Options, Database Notes, Injury Contingency) offers no way to import statistics. Users need a menu command for importing statistics, reachable from that menu like the other tools, and the menu tests should confirm it appears there.

Right now the fifth top-level menu ends with "&Database Notes..." and "&Injury Contingency..." after a separator, and MainMenuTest.NormalMenuHoldsEveryCommandOfTheTable checks that exact list through Items(5). The test also counts that every command of the table appears in the menu exactly once, so the new command has to go into the command table and show up once in the built menu, not just be appended to the menu by hand. I want the import command set apart by its own separator after Injury Contingency, with the label "Import &Statistics..." so S is the accelerator; I still need to check that S does not clash with another item in that menu.

The test change is to extend the expected vector for Items(5) with "-" and "Import &Statistics...". Outside this test, the command table entry, its command ID, and its handler still need to be added and checked, probably alongside where Injury Contingency is defined. The once-only count loop then pins down that the new entry is not duplicated.